The benchmarks and the server each copy the server's glibc heap tuning as separate mallopt calls. The copies have already drifted: one benchmark sets only the fast-bin option. The benchmarks should always run under the same heap settings as qdserver, kept in one place.

This benchmark's main turns off malloc fast bins and raises the mmap and trim thresholds (4 << 20 and 8 << 20) through three raw mallopt calls. It includes <malloc.h> only for that. The same three calls sit in vantor::assembly::Prepare, which is where qdserver sets its heap, and in other benchmarks. The comments here say the point is to run "as qdserver runs." Nothing enforces that, and a benchmark that sets only M_MXFAST shows the copies already disagree. I am moving the settings into one qarn function, SetServerHeap in qarn/heap.h, and having Prepare and every benchmark call it. The reasoning behind each setting then lives in that one function instead of in scattered comments. I prefer this to hoping each copy stays in step.

In this file the change is small. The include swaps from <malloc.h> to the new header, and the three calls become one call before benchmark::Initialize. The comment stays, because it still explains why the call is there. Prepare's own trim and arena handling after the call stays unchanged. The document benchmark also moves its run onto a thread to match qdserver's per-thread arenas. That needs a look here too, but I am keeping this render benchmark on the main thread for now. To check it, a test should confirm that SetServerHeap applies all three settings. After that, this benchmark's x_hand ratio should not move.